A browser window always reports its crash-report keys, non-fatal faults and tab analytics to the process-wide crash reporting and analytics singletons. Whoever builds a window cannot choose where those reports go. Tests therefore share global telemetry state and cannot check what one window reported, and a window cannot be pointed at a different reporter. The window should report only to the crash reporting and analytics services its creator hands in, and nothing should reach the process singletons. Creating a window without both services should fail loudly rather than fall back silently.

Today, fault reporting in BrowserWindowState goes through a free recordFault helper in the anonymous namespace, which calls CrashReportingManager::shared().recordNonFatal. The tabs observer in the constructor writes "open_tab_count" into the same singleton. Tab events probably go through the static AnalyticsManager::logEvent, and the active-tab URL key probably also reaches the shared crash manager, though I still need to check where observeActiveTabURL and addTab write. The cause is simple: the window has no way to hold its services, so every path reaches for the global one.

I'll add two raw pointers to Options, crashReporting and analytics, both defaulting to null. Options is a default-constructible struct whose fields all have defaults, so references would not fit. Falling back to the singletons when a pointer is null would bring back the silent leak this work is meant to stop, so the constructor throws std::invalid_argument if either is missing. Since create goes straight to the constructor, create throws too. recordFault becomes a private member that uses options_.crashReporting. A private logEvent member forwards to a new AnalyticsManager::logEvent overload that takes an explicit AnalyticsClient. The existing static overload keeps its logging by delegating to the new one with client(). The tabs observer now captures this. tabsConnection_ is a member, so the connection should end with the object, but I want to confirm that ScopedConnection disconnects on destruction.

Along the way, SessionIsolationMode moves out of core into browser, so the header's include and the enum's qualifiers change. The launcher's LaunchRequest follows suit, and AppConfiguration is included from launcher there. Every place that builds a BrowserWindowState must now pass both services. The program passes the process's services, and the test fixture passes its own.

The test should build a window with its own recording reporter, crash manager and analytics client. It adds one tab and closes a random, unknown tab ID. It then expects "open_tab_count" to be 1, "active_tab_url" to be present, exactly one non-fatal, and the analytics names to be exactly "tab_opened", all on the window's own services. The fixture's process-level reporter and analytics must stay empty. Finally, it checks that create throws std::invalid_argument with analytics null, and again with crash reporting null.